The demo-db command tests collect their results awkwardly. The local helper takes optional pointers for stdout and stderr, so each test declares scratch strings and passes nullptr or addresses in a fixed order just to see the exit status and the captured streams. This is noisy and easy to get wrong, because a caller can pass the wrong slot or forget one. I want these tests to read the status and both streams from a single value. Every check they make today should stay the same, and the tests should be easier to read alongside the wider cleanup of the test suite.

Right now the helper `RunCommand` in this test file builds two `std::ostringstream`s and calls `DemoDbCommand(args, output, errors, true)`. It copies each stream into an optional `std::string*` out-parameter when the caller passes one, then returns the int status. The callers show the cost. `RefusesBadArgumentsWithStatus2` calls `RunCommand(args, nullptr, &err)` and, for the help check, `RunCommand({"--help"}, &out)`. `WritesTheDaysAskedFor` declares `out` and `err` and spreads an `ASSERT_EQ` over several lines around the call. `WithoutAStartTheDaysEndToday` passes `nullptr, &err`. The stream and the slot it lands in are matched only by argument position, so passing `&out` where stderr belongs would compile without complaint and only show up later as a failed `find`.

My plan is to have the helper return a small aggregate holding `status`, `out` and `err`, filled from the two streams after the command runs. Each test then binds one `const` result and checks fields by name. The `<< result.err` diagnostics on the assertions still work. I considered other shapes. Keeping the out-parameters with references would still need declarations at every call site. Returning a tuple loses the field names, which is exactly what makes the checks readable. A fixture class is more structure than three tests need. Always capturing both streams costs nothing here, since the helper already builds both every time.

There are no real edge cases. `DemoDbCommand` gets the same arguments and the same trailing `true`, so behaviour under test does not move. Every check keeps its meaning. Bad arguments still expect status 2 and the "usage: orla-vendas demo-db" text on stderr. `--help` still expects 0 and "--start YYYY-MM-DD" on stdout. The two-day run still expects "Generating day 2 of 2" on stderr and "2 days from 2024-02-28" on stdout. The scratch file still must not exist after the bad calls. Nothing outside this file probably calls this `RunCommand`, since it sits in an anonymous namespace. A project-wide shared `testing::RunCommand` exists, but it is a different function and needs no change.

This fits a wider tidy-up in the other tests. Duplicated `ErrorNumberOf` helpers are giving way to a shared `orla::testing::ErrorNumber`, and a repeated argument-appending lambda is being replaced by a `With` helper. I will keep the new struct local to this file, since it matches only this command's signature.

No new test is needed. The existing three tests must still pass with the same expectations and no change in what they assert. I will check that `ASSERT_EQ(result.status, 0) << result.err` still stops before the database is opened when generation fails, so a failure keeps printing stderr rather than a confusing SQLite error.